When the host refuses a write during a BT-to-GB transfer (setting a value, appending a record or posting a record), the plugin carries on as if the transfer worked. The change list can still mark the target GB as transferred, and the user gets no clear error. A transfer whose writes failed must leave the target's change-list entry exactly as it was. It must also report a single error saying the transfer failed ("Die Übertragung ist fehlgeschlagen"). Otherwise the project's change list claims data is in the GB when it is not.

Today the host write wrappers, such as SetStringValue, SetStringValueEx and SetValueByPKey, call tlSetValueByName and its relatives and discard the returned status. Nothing downstream learns that a write was refused, so the transfer finishes and whatever marks the change list runs as if all went well. The cause is the dropped return value. The other file now routes each of these calls through CountRefusedWrite, which counts a zero result, and RefusedHostWrites exposes that count. The transfer code can then probably compare the count before and after and refuse to mark the target. Whether the append and post paths go through the same counter still needs a look, since the test also fails tlAppendRecord and tlPostRecord.

On the test side, the existing test for a missing project directory already holds the pattern I need. It runs an undisturbed transfer with a call observer, notes the index of the first call to tlGetProjectDir, then reopens the project and has the host fail exactly that call. I want the same technique for three different write functions, so copying the block three more times is the wrong move. Instead I factor it into a fixture helper, transferWithFailing(function). It opens a fresh copy named per function, so runs in a loop do not collide with each other or with the earlier "zweites" copy. It then finds the first call of that function, reopens, fails it, and resets the failure afterwards. An ASSERT_GT on failAt, streamed with the function name, makes a write that never happens fail loudly rather than silently pass.

The existing directory test shrinks to one call of the helper and keeps its assertions unchanged. The new test seeds the change list with GB1 set to "IGNORED" so that any marking would be visible. It then loops over the three writes under SCOPED_TRACE.

For each write the test pins down three things. There is exactly one "[Fehler]" trace line, and it contains "Die Übertragung ist fehlgeschlagen". The change list still equals exactly {GB1, IGNORED}. The single-error check also guards against one refused write being reported several times.